The test helpers that build tiny characters in code use a mix of names for their plain description structs. Bones go by `Bone`, but the submesh one is called `SubmeshSpec`, and local variables are named `spec` throughout. We want one consistent "description" wording across the helper header and every test that uses it, so the fixtures read uniformly. Test behaviour must not change.

The helper header declares `SubmeshSpec`, a plain aggregate holding vertices, texture sets, faces, springs and a material thread. `makeSubmesh` takes one by const reference and fills a `CalCoreSubmesh` from it. `makeSkeleton` loops over `Bone` values, also under the name `spec`. In this spring-system test file, `springSubmesh` builds a `SubmeshSpec` from points and springs, and the collision test builds `body` and `cape` specs. This is purely a naming change. I am going with `SubmeshDesc` and `desc`, not some other word, so that every site uses the same term, the header's loop variable included. Field names and the aggregate layout stay as they are. That matters because the tests rely on brace initialisation in field order, for example a vertex with a trailing physical weight.

Because the type name changes, every user of `SubmeshSpec` has to move together, or the build breaks. That covers this file, the physique tests (including the `Arm` fixture member and `boneSpecs`), the model tests and the header itself. I should grep the whole tree for any remaining `SubmeshSpec` or stray `spec` references. No new test is needed: the existing spring, collision and physique tests should pass unchanged, and that is the check that behaviour held.